Today the scan reader hands back only the QR codes it finds on a scanned page. The digest rows printed above the code on our sheets are lost, even though they are what a person checks against the code. We want those rows read by OCR and passed from the helper to the program with each code, together with the confidence in each value.

The protocol header describes the records the helper sends: page, code, problem and end. None of them can carry text read beside a code. The parent's readScan keeps only the code payloads and drops duplicates with addNew. I mean to document a new "rows" record in the header. Its fields are the page and five comma-joined confidences, and its payload is ten lines joined by line feeds, alternating label and value. The helper sends it right after the code it belongs to and leaves it out when the rows were not found. That placement ties a rows record to the code before it without inventing an identifier. I also declare rowsRecord and parseRows here so that the helper and the parent share one encoding.

parseRows has to return nullopt for a record of another kind, one without exactly two fields, a confidence count other than five, a confidence that is not a number, or a line count other than ten. It clamps confidences to 0–100. An empty value has to survive as an empty line. A test should check that a record written with rowsRecord reads back equal to the input, and that each damaged record is rejected. ScanCodes needs a printed list that runs parallel to texts, and a code scanned without rows should end up with a default PrintedRows.